The Python bindings expose `make_prism` and `make_revol`, but both only raise a not-implemented error. Users cannot extrude a face along a vector or revolve a wire around an axis to get a solid. Both calls should return a real solid, the same way the box, cone and sphere constructors already do.

At present `make_prism` parses a face and a vector, and `make_revol` parses a wire, an axis, an angle and optional mesh params. Both parse their arguments correctly and then return `not_implemented(MAKE_PRISM)` / `not_implemented(MAKE_REVOL)`. Each has a commented-out call to `brep_prim_api::make_prism` and `brep_prim_api::make_revol` wrapped in `topods::Solid`. Those calls were probably disabled because the prism and revol builders were not available yet. Now that they exist, I include `brep_prim_api/prism.h` and `brep_prim_api/revol.h` and enable the wrapping calls as written. The argument conversion stays the same. Revol takes its segment count from `params(mp).circle_segments`, so unset mesh params fall back to the defaults, just like the other primitives. The `MAKE_PRISM`/`MAKE_REVOL` identifiers may now be unused, which needs a look.

Tests should check that each call returns a solid instead of raising. A full 360° revolve and a partial angle should both work. The prism should be extruded along the given vector. Passing mesh params should change the revolve's tessellation.